The report's PDF does not always follow the orientation picked in Qt's own page set-up dialog. Going from portrait to reverse landscape, or from landscape to reverse portrait, leaves the page layout as it was, so the exported PDF keeps the old orientation even though the user accepted a different one. Any orientation chosen and accepted in that dialog (portrait, landscape, reverse portrait, reverse landscape) should reach the report's pages, so the PDF comes out wide for either landscape and tall for either portrait.

PrintSetup1Click runs Qt's QPageSetupDialog on the report's printer. Qt only updates the printer when the dialog's exec() ends accepted. Even then, the switch from portrait to reverse landscape, and from landscape to reverse portrait, leaves the page layout unchanged. Probably this is because the page layout only knows portrait and landscape, so the reverse choice is not treated as a change from the current state. The report then keeps laying out pages in the old orientation, and the PDF comes out wrong.

I want to keep Qt's own dialog rather than write a replacement, because users expect it. The likely fix is that, once the dialog is accepted, I read which orientation radio button is checked and set the layout's orientation myself. A reverse choice then counts simply as landscape or portrait. A rejected dialog should leave everything as before. The fix itself lives outside this test file, so I still need to look at how PrintSetup1Click hands the printer's layout to the export.

The test has to drive a modal dialog. I schedule a zero-delay QTimer, which fires inside the dialog's event loop. There it takes QApplication::activeModalWidget, casts it to QPageSetupDialog, finds the radio button by its object name, clicks it and accepts. If the button is missing, it records a failure and rejects instead, so the loop never hangs. The order reverseLandscape, portrait, landscape, reversePortrait is deliberate: it passes through both broken transitions as well as the plain ones.

After each choice I export a PDF and check, through pdfinfo's "Page size" line, that the first page's width exceeds its height exactly when the choice's name, lowercased, contains "landscape". That needs a small helper next to Pages that compares the two numbers through the existing Info. The test also needs includes for QPageSetupDialog, QRadioButton and QTimer, and the file's opening comment should mention the orientation from Qt's page set-up dialog.